Once a run settles, each collection's regulon table is sorted, rows and lines together, while writing is still in progress. The rows probably must not be reordered while the search writes its own output alongside the file. The file should still come out in the table's order, and the rows should end up in that same order once writing finishes.

Right now `settle()` calls `sortRegulonRows(part.table)`, which computes one order and applies it to both `table.rows` and `table.lines` when the two have the same length. The file is written from the lines, but while that happens the search writes its own output and probably still reads the rows as they stood, so sorting them early can disturb it. My fix separates the two. I expose the order computation as `regulonRowOrder` and, when there are lines, reorder only the lines in `settle()`. I keep the order in a new `rowOrder` on the collection and apply it to the rows in `finishWriting()`, right after `writing_.join()` and before the tables are gathered. When there are no lines, nothing is written from them, so the rows can be sorted in place straight away. Sorting a copy of the rows would also work, but it costs memory for large tables, while a saved index vector is small.

One edge case: an empty table gives an empty order, which `finishWriting` skips, and that is harmless. The vector overload of `sortRegulonRows` is already gone, from the header and from its definition alike, so no callers of it are left to check. A test should check three things: the written file is in the sorted order, the rows after `finishWriting` match the lines' order, and a table without lines is sorted at settle.